The rule for where a module answers after a restart repeats facts that the parameter table already holds. It has the station address range 1 to 247 written out as numbers. It has the order of the parity list written in by hand, with 1 for odd and 2 for even. It also keeps its own list of which settings are communication settings. If the table or the value list changes, this rule quietly disagrees with the rest of the tool. It should take all three from the same source as everything else.

At present ActsAfterRestart checks an address against literal bounds. It maps the parity code with a hand-written ternary where 1 is odd, 2 is even and anything else is none. PlaceAfterRestart builds its read list by calling FindParameter on four names typed out here. The bounds can live as shared station-address constants, the ones the CLI option checks and the fleet parser will also use. The set of communication settings is exactly the parameters flagged `communication`, so I'll ask for CommunicationParameters() and not keep a parallel list of names. That list keeps the table's order, which probably matches the old address, baud, parity, stop-bits order, but I should confirm that.

For parity I'll look the register value up in the kParity value list through ValueListTexts and turn that text into a LineParity with ParityOf, the same way the baud branch indexes its rate table. A value past the end of the list still falls back to None, as before. ParityOf needs a check that it accepts the list's texts as they are written. A test should cover addresses 0, 1, 247 and 248, parity codes 0, 1, 2 and one out of range, and a read of exactly the four communication parameters.